Saving fails whenever the destination is not an ordinary file, such as a named pipe or a device like standard output, because every save goes through a replace-by-rename step. The best route log and other outputs should write to such targets directly. Ordinary files should still be replaced whole or left untouched.

Today writeLog builds the log text, encodes it with encodeCp1252 and writes it through a QSaveFile at Best_Route_Log_File(). It only counts as written if Temp_Folder() is set, the open succeeds, the whole byte count is written and platform::commitSaveFile accepts it. QSaveFile always writes to a temporary file beside the target and renames it over the target at the end. That cannot work for a pipe or device path, so such a target always ends in the "could not be written" message. Patching this one call would leave every other save in the project with the same fault, so I am moving all of them onto a single platform output type. It probably keeps the temp-and-rename route for regular files and writes straight through when the target is a pipe or device.

Here the switch is mostly mechanical. open() takes no mode, the include for QSaveFile goes, and commitSaveFile has to accept the new type. The Temp_Folder() guard and the message text stay exactly as they are. Elsewhere, code that seeks back, such as the GPI writer, or that sets file rights, has to check direct() first. A test should check three things. A regular log file is replaced whole, with its old content kept if the write fails. A log aimed at a FIFO is read out in full. Any failure still raises the exclamation message that names the path.